Switching a database to read-only currently fires the request blind. If the database is already read-only, is shut down, or is otherwise in a state where the switch makes no sense, the user only sees whatever raw error the engine returns. Worse, the engine sometimes reports a failure even though the database did end up read-only, and that is shown as a plain failure.

The tool should check the database's state before switching and refuse with a clear message when the switch doesn't apply. After an engine error, it should report what the database actually is now. The switch should also use the caller's client library.

Right now SwitchToReadOnly calls switchOnce, which builds a TIBConfigService, logs in as sysdba with the fixed user and password lines, activates it, calls SetReadOnly(true), and deactivates it. On an EIBError it builds a no-engine hint from localEngineFacts. If that hint is empty it rethrows; otherwise it throws a new EIBError with the hint appended. Nothing reads the database's state first, so every answer comes from the engine's error text. localEngineFacts also reaches for processClientBinding() on its own, not a binding handed in by the caller.

What I want is a state read before the switch and another after a failure. The statistical service can produce the header page. I'll run it, collect its lines until Eof, and hand them to core::databaseStateFromHeader. Both services need the same login setup, so I'll move that into a logIn helper that takes a TIBCustomService.

I'll thread a ClientBinding through every call and use it everywhere, including describeClient. Then the switch and the diagnostics talk to the same library.

The read itself must not become a new way to fail. If the file is no database, the login is refused, or the client lacks the query, readDatabaseState returns nullopt and the switch proceeds and reports on its own. The exception is an EIBClientError while binding.broken() is true: that means the library itself faulted, and hiding it would only mislead the next step, so it rethrows. A service that keeps emitting lines without reaching Eof must not hang the run, so I cap reading at kMaxHeaderLines, which is 1000; a real header has some thirty lines.

With a known state before the switch, core::switchRefusal decides whether to refuse up front. A non-empty refusal becomes an EIBClientError, so an already read-only or otherwise unfit database never gets the set call. After an EIBError from the switch, core::readOnlyAfterRefusal compares the before state, a fresh read, and the error code. If that yields a line, the database is read-only despite the error. SwitchToReadOnly then returns a SwitchResult carrying the engine message plus that line, instead of throwing. Otherwise the old no-engine path runs unchanged. This is why the return type changes from void to SwitchResult, and success returns an empty one. I'm keeping the decisions in core, not in this service file, so they can be tested without a server.

Callers need updating: everything that calls SwitchToReadOnly must now pass a binding and handle the result. The core functions and the TIBStatisticalService constructor taking a binding probably have to be added or checked elsewhere. TIBConfigService's constructor also now takes the binding.

Tests should pin down several cases:
- A header saying read-only or shut down produces the refusal and no switch attempt.
- An unreadable header still lets the switch run.
- A broken binding during the read propagates.
- An engine error followed by a read-only header returns a result instead of throwing.
- An engine error with the database still writable keeps the existing no-engine message behaviour.
- A never-ending line stream stops at the cap.